In the change-passcode dialog, pressing OK right after tabbing out of the new passcode box misbehaves. The check that should run when that box loses focus has not run yet, because the focus change is still settling, and OK goes ahead anyway. OK should first run that pending check. The user should then see exactly one message, and nothing more should pop up later. The dialog should stay open with focus back on the new passcode box, and the passcode file should be left untouched.

The new passcode box in frmChangePasscode validates its contents when it loses focus. That validation probably runs deferred, after the focus change completes, not inside the focus-out event itself. So when the user tabs away and cmdOK_Click fires in the same stretch, OK runs while the leave-check is still queued. Then the queued check fires afterwards. That likely produces either two messages or a second one appearing after OK has already acted. What I want is for cmdOK_Click to notice that a leave-check for txtNewPasscode is waiting, run it right away, and stop once it fails. Then OK and the check cannot disagree. The deferred check must also be cancelled or marked done so it doesn't fire again later. I prefer this to having OK ignore the pending check and re-validate on its own, because that path is what risks the duplicate message.

The test types the old passcode "123456", focuses the new box, and tabs out. It checks that focus really left the box, then calls cmdOK_Click directly. It expects MessageIds to be exactly "00000026" both immediately and after a 50 ms wait, which proves no late second message. It also expects the dialog to still be visible, focus back on txtNewPasscode, and the file content still "123456\r\n". newPasscodeBoxLosingFocus already ends with that same final file check.